When the settings hive is malformed, the command line reports only the hive's path and the registry error code, such as 1009 for a corrupt registry. The user is left to search the whole file for the fault. The error message, and the recorded failure, should also give the line at which parsing stopped. This applies to show, export and import alike.

Today `Readable` in this file and a private `Unreadable` in the reg-file commands both build the same message: `HivePath()` followed by the German "could not be read" text and `Win32Text(status)`. `HivePath()` reads `MARROWICK_HKLM` itself and falls back to a fixed default. Because the path is worked out on its own, the message has no access to what the hive parser learned. It never learns where the parse failed. The hive layer probably exposes that through `platform::GetHiveFileStatus()`, with a `path` and a `failedLine`. I'll take the path from there as well, so the message and the registry functions agree on which file they mean, and drop `<cstdlib>`.

I'll fold both copies into one exported `ReportUnreadable` that returns `kExitRegistryError`. `Readable` will call it, and so will export and import in place of their private copy. The header gets a declaration for it. The line goes into `failure.line` and into the text as ", Zeile N" only when the status is `ERROR_BADDB` and `failedLine` is nonzero. Other errors, such as a missing or unopenable file, have no meaningful line. The test writes a hive whose fourth line is garbage, runs `show`, and pins the exact stderr: path, ", Zeile 4", then the 1009 text, with the registry-error exit code.